The window test fixture answers every user message box instantly, so tests never see what happens when a box stays open and its own event loop runs while the user reads it. We need tests that can model that and count how many boxes were answered. Today, bugs with nested loops and deferred deletions slip through.

Right now the fixture's message handler records the message and returns an answer at once. No event loop runs in between. In the program, a real box runs a modal loop. Queued signals, timers and possibly deferred deletions can fire during that loop, and the window may start or finish jobs then. A job on a port held by another program shows an error box, and the next job should only start once that box is answered. The instant answer can't check that. I'll add a boxOpenMs setting. When it is positive, the handler runs a real QMessageBox that a timer accepts after that delay. An optional whileBoxOpen callback runs once inside that loop. An answeredBoxes counter goes up after each answer.

Running a real box is better than just pumping events, because then the modal state matches the program. The box must be a nested loop and not the top one, because deferred deletions behave differently there. So I'm adding underEventLoop, which runs a body from a QEventLoop. The test should hold the port with flock and run several jobs in turn. Each job must give exactly one box with the "in use by another program" text, the counts must match, and the window must stop being busy before the next job starts.